The main window's list gives no right-click menu. A user needs to right-click a row, or use the menu key or Shift+F10 on the focused row, to get a shortcut menu that disables or enables that row, and disabled rows should show greyed. Today nothing happens, so rows can't be switched from the list.

This header wraps Win32 handles in RAII types through the UniqueHandle template. Each type pairs a handle with a small inline release function: CloseCursor calls DestroyCursor, and CloseFont and CloseBrush call DeleteObject. There is nothing yet for HMENU. The new shortcut menu in the main window will create a popup menu, track it, and must destroy it on every path, including early returns when the user picks nothing (command 0). So I want a UniqueMenu alias to sit beside the others. Calling DestroyMenu by hand at each exit would be easy to miss.

I'm naming the release function DestroyMenuHandle, not DestroyMenu, so it doesn't clash with the Win32 DestroyMenu it calls. It follows the one-line inline pattern the file already uses. The main-window code that builds the menu with the disable and enable commands still needs to use UniqueMenu. A test, if the handle types have any, should check that a UniqueMenu holding a created menu destroys it when the wrapper goes out of scope, and that an empty one does nothing. That depends on how UniqueHandle treats null, which I should check.